A repeated-capability name that the driver hands out by index, such as "OutputChannel!!OutputChannel2", is not accepted back when it is passed in to look up a channel. The name should resolve to its own channel again, whether or not the configuration store maps it, so names from the driver can be round-tripped.

Today GetPhysicalName looks the lowercased virtual name up in m_virtualNames. It strips an "rc!!" qualifier only from a mapped value. An unmapped name comes back exactly as given. GetRepCapItemName, though, hands out "OutputChannel!!OutputChannel2" when m_physicalNames lists the channel under that qualified key. Feeding that name back in is probably not mapped as a virtual name. It keeps its qualifier and then fails to match "OutputChannel2". The fix is to apply the same "!!" split to the unmapped name as to a mapped value: take the mapped value if there is one, else the name itself, and return the text after the first "!!". Names without "!!" behave as before.

The header comment on GetPhysicalName needs rewording to say this. The lookup test in the other test file gets a case: "OutputChannel!!OutputChannel2" yields physical "OutputChannel2", while its virtual name stays the qualified name. In this file, a test attaches three channels and sets that qualified key in m_physicalNames. It should pin down that index 2 gives the qualified name and that ItemIndex of that name gives 1 with S_OK.